Ctrl+C and "Export" for a list work only in the main window and in "Alle Postfächer", because each window wires them up separately. Both commands should behave the same in every list window, with each window still deciding what its list shows and which folders an export may never write into. That avoids drift between copies and makes new list windows get both commands without extra work.

Today CAllUsersDlg handles ID_EDIT_COPY and ID_FILE_EXPORT in its own OnCommand through OnCopy and OnExport. It keeps its own ExportPrompt type, m_exportPrompt and m_strExportFolder. CMainDlg repeats the same setup with its own prompt, export path, OnCopy, OnExport and SnapshotList. The copy logic is the same in both places: FormatListCopy on the snapshot, with IDS_ERROR_009 if the clipboard fails. The export differs only in which folders it refuses. So the shared part belongs in CListWindow. I'll move the handling into CListWindow::OnCommand, along with the prompt and folder state. Each window then overrides just two virtuals: Snapshot, and ExportRefusedFolders, which for all-users is ExportProtectedFolders over the module path and m_strRoot.

I'm keeping per-window overrides rather than a single fixed list because the main window refuses mailbox folders the all-users dialog knows nothing about. The base defaults return an empty snapshot and no refused folders. I need to check how that behaves in windows that don't override them. CMainDlg must stop owning m_strExportPath, so its stored kExportPath loading and saving in main_dlg_export.cpp probably has to switch to the base folder. Tests that call SetExportPrompt and GetExportPath need a look too. Tests should confirm that Ctrl+C copies the same text as before, that an export still refuses the root and the program's folder, and that the last export folder is still remembered.